Importing result lines of a recreational division of Limburg goes wrong. Those lines always write game 7, the doubles that are not played there, as "-". But a line for a match with fewer games typed has that "-" last, right after the games it lists, and the import gives it to the wrong game. A bye line that holds only that "-" gets a game it never had. The import should put that entry on game 7, and a bye should carry no games. Separately, the import takes any end time, even one the sheet's own box would refuse. Such a line should be rejected as damaged.

Today `inlezen` splits the games field after the leading 'P' on commas and fills the games in order. Entry one goes to game one, and so on. The export side writes game 7 as "-," in a recreational Limburg division, whatever the sheet holds. A game with nothing typed leaves no entry at all. So a line for a match with only, say, four games typed reads as four games and then "-", and the import takes that "-" as game 5. A bye line is just "P-,", and its single "-" lands on game 1. Nothing in the current reader knows that one game's position in such a division is fixed.

The reader needs to know per division which game is fixed. It already builds `m_reeksen` from the Reeksen table, keyed by season, category, HerDam and number, and stores the player count and the Super flag. I'll add a `vastSpel` to `Reeks` and compute it once there from the division's name. The exporter already decides this from `Recordkenmerken` (its `k.vrijetijd && k.limburg && i == 7`). So I want one shared rule rather than a second copy of the name test. One helper sets the flags from a name, with the letters in any case. Another gives the fixed game, 7 or 0, from the flags. The exporter switches to the second helper, so writing and reading cannot drift apart.

The repositioning itself is small. The trailing comma leaves an empty last token, so I discount it before counting. I leave the line alone in several cases: there is no fixed game, the count is zero, the line already reaches the fixed game's number or beyond, or the last real entry is not "-". In those cases the entries already sit at their own numbers. If the "-" is the only entry, the line is a bye, and I clear the list. Otherwise I drop the "-" and the trailing empty token and pad with empty entries up to the game before the fixed one. Then I put the "-" back so it lands on its own game. Those empty padding entries should read as games with nothing typed. The later game-filling code probably treats an empty token that way, but it still needs a check.

The list has to outlive the 'P' branch. The game-filling block then runs only when the list is non-empty, so a cleared bye line fills no games. The Super-without-doubles handling for game 4 sits in that block, and it sees the list after the move. That is fine, because the two cases belong to different divisions.

The end time is a separate gap. The end-time dialog validates with `IsUur`, then `UurTekst`, then a `QTime` check that refuses hour 24. The import just swaps ':' for '.'. I'll lift that check into a core function that returns the normalised time or nothing, and use it in both places. In the dialog, the normalised text replaces `s`. In the import, a non-empty end time that fails throws `RecordFout`, quoting the field as it came, since that is as damaged as a set that is no number. The header comment on `inlezen` gets both rules.

Tests should pin several things down. A Limburg recreational bye "P-," is taken with no games. A line listing fewer than seven games with a trailing "-" puts it on game 7 and leaves the gaps unplayed. A line that already lists game 7 is untouched. An end time like 24:00 makes the record fail to read. Exporting and reimporting such a division should round-trip.